When the client's own data folder under the user's data home cannot be used, because it cannot be made or because another user could change it or a folder above it, the client quietly falls back to the shared temporary folder. Its log, its profile and other files it later reads back then live where other users can place or change them, and the user is never told. The client should keep going without a data folder instead, and should keep nothing in a shared place. It should say once, at start, what is wrong and how to mend it.

Today ApplicationDataFolder returns TempFolder whenever the data home is missing, the folder cannot be made, or UsableFolder rejects it as changeable by another user. Most callers build paths as ApplicationDataFolder() + "/" + name, so the single-connection profile, the log, and whatever else hangs off that folder silently end up in $TMPDIR or /tmp. OpenLog also has its own second fallback: a time-stamped log in TempFolder. The profile environment gets TempFolder as the place for profiles that cannot be written back. The fallback was meant as a convenience, but it moves the files the client trusts on a later start into exactly the kind of folder the check was rejecting.

I want the platform side to report "no folder" as an empty string, with nothing put in its place. ApplicationDataFolder returns empty on a problem. ApplicationDataFolderProblem gives the reason as a sentence for the user. ApplicationDataFile(name) joins the name only when there is a folder, so callers don't build "/name" from an empty folder. For files that only need to last the session I'll add PrivateTemporaryFolder, under XDG_RUNTIME_DIR. It is used only when that folder is the user's own with no group or other bits, and it is empty otherwise. I could have kept TempFolder and checked the subfolder's ownership there. But /tmp itself is shared, and the runtime folder is what the session manager already keeps private.

In this file every WriteProfile and ReadProfile of the single-connection profile switches to ApplicationDataFile. This covers SaveCurrentProfile, SaveProfileBeforeConnect, WriteBackCurrentProfile and LoadCurrentConnection. The profile code then gets an empty path and, per its new contract, writes nothing and logs that. OpenLog tries the data file first. Only if that fails and a private temporary folder exists does it open a time-stamped log there. Otherwise there is no log file, only the Logging page. ProfileFileEnvironment gets PrivateTemporaryFolder as tempFolder. Its expandText becomes ExpandFileName, so a profile name from the command line can't be expanded into a path that leads out of its folder. NormalStart calls a new ReportDataFolderProblem right after InitSettings. It logs a warning and shows one error dialog naming the problem, and it explains that settings, profiles and server lists are not kept until the folder and the folders above it are the user's own.

Once a data folder may be missing, some follow-on places need a look. WriteAllIniValues would otherwise nag at exit that column widths could not be saved. IniFilePath probably derives from the data folder, so I skip that message when the path is empty, since the user was already told. ReadProfile currently reviews an opened profile only when autoConnect is set. I'll make it review whenever result.read is true and pass result.path. bn_ConnectClick will refuse to go on unless ConfirmOpenedProfile agrees, so a chosen profile that others can change is confirmed before connecting. I still need to check how those two fit together with openedProfileDeclined_. RecordConnectedHost now takes the port as well as the host. Its other callers and its storage need a look.

Edge cases: XDG_DATA_HOME and HOME both unusable give the "There is no folder" wording. A relative XDG_RUNTIME_DIR is refused. A runtime folder owned by someone else or with mode bits in 077 gives no temporary folder at all. UserAppDataFolder should also return empty rather than TempFolder, and DesktopFolder falls back to the data folder, which may itself be empty. Its callers probably need a check.

Tests should pin down the following. With a data folder writable by group or other, ApplicationDataFolder is empty, the problem text names the folder, and no profile or log appears under TempFolder. With no usable runtime folder, no log file is written anywhere. WriteProfile with an empty path writes nothing. The start-up dialog is shown once, and the column-width message is not shown when the ini path is empty.